Small numeric helpers such as denormal handling, range mapping and the NaN-mapping clamp sit inside the engine and effects folders, or are copied privately into several voice files. They should live in one shared place that every module includes the same way. That stops copies drifting apart and keeps engine, effects, voice and plugin code from reaching into each other's folders for basics.

The sound renderer currently includes "engine/Denormal.h" and "engine/ToRange.h". The effects code pulls its sample guard from "effects/SampleGuard.h". CVoice, COperator and CVoiceFilter each carry their own anonymous-namespace clampValue, which sends NaN to lo through the `!(x > lo)` test. I am moving these helpers into a base folder, and the voice files will use a shared Clamp header in place of their local copies. The shared clamp has to keep that NaN-to-lo behaviour exactly. If it does not, filter and operator values could change silently. In this file the only work is repointing the includes to "base/Denormal.h" and "base/ToRange.h". While I am here I am also tidying the ordering: "plugin/CWrapperBase.h" joins the project include block, and the standard headers form one alphabetical group.

Every other includer has to be updated too. That covers the pattern sequencer, sampler slot, EQ, stereo delay, VST wrapper, CVoice, COperator and CVoiceFilter. The build files probably need a look as well, so the new folder is compiled and on the include path. A test should check that the shared clamp returns lo for NaN and for values at or below lo, returns hi for values at or above hi, and passes everything else through unchanged.